The register can only live in dBASE files in a data directory. We want the option to keep it on a PostgreSQL server instead, so several workstations can share it. The same in-memory tables, with their editing, sorting and master–detail behaviour, should read and write rows there. Other workstations will change the data underneath us, so re-reading a table must keep the operator on the same record wherever it has moved to. Today it keeps only the same row position, which can land on a different record. Loading a dBASE directory must keep working as it does now.

Today `Table` owns a `std::unique_ptr<DbfFile>`. `load()` creates it with `DbfFile::open(fileName, Memos::Required)` and attaches the write batch. It then takes `fields()`, checks the required fields, runs `openCheck` on the file, and checks the detail field. It reserves room for `recordCount() + 64` rows and fills `rows` through `readAll`. Writes go straight to `writeRecord`, `appendRecord` and `deleteRecord`, keyed by the record number kept in `RowStore`. Errors name the table with `QFileInfo(fileName).fileName()`. Every part of `Table` therefore assumes a dBASE file, although the row store, the sorting and the master–detail logic would work just as well over any keyed source.

I could write a separate database-backed table class, or keep the `DbfFile` pointer and branch on a second pointer at each call. A separate class would duplicate all the in-memory machinery. Branching would spread the database case through `load`, `post`, `deleteRecord` and `deleteMatching`. Instead I'll put a small store interface behind `d->file`. It offers open, fields, field lookup, a size hint, load with a per-row callback, update, append, remove, a display name, a batch setter, and an optional underlying `DbfFile`. A dBASE implementation wraps today's behaviour and is created from `fileName` at each load, as now. The PostgreSQL register hands the table its own store and keeps it across openings.

The ownership needs care. When a store is given from outside, `clear()` must not drop it, or the next `open()` would have nothing to read. A flag records that the store was given. `setFileName` clears that flag and drops the given store, so pointing the table back at a file returns it to dBASE. `setStore` also sets `fileName` to the store's display name, so existing callers of `fileName()` still get something meaningful. I'll move `setBatch` and `open()` inside the existing try block, so a store that fails to open goes through the same handling as any other load failure. Error messages will use the store's display name. For the dBASE store that is probably the bare file name, as before. `openCheck` takes a `DbfFile`, so it runs only when the store has one.

`reload` has to change because positions are not stable on a shared server. I'll capture the current row's key before closing and, after reopening, try to move back to that key. If that fails, I fall back to today's clamped position. The key is empty during Insert or when there is no live current row. Moving to a key works only while the table is active and browsing. It scans for a live row with that record number, and it returns false when the row exists but is not presented, for example when a master filter hides it. Both calls are public, so the register can use them after re-reading a table that another workstation changed.

The register side lives elsewhere. It opens a session, gives each of the four tables a store bound to its schema, and watches notifications so it can call `reload`. That code also still needs a look to confirm it calls `reload` only outside editing.

Tests should cover several cases. A reload after a row is added ahead of the current one keeps the same record current. A reload after the current row is deleted falls back to the clamped position. A given store survives close and open. `setFileName` after `setStore` loads from the file again. A missing required field is reported with the store's display name. A store without a `DbfFile` skips `openCheck` without failing.